Content rendered into an offscreen frame buffer cannot be put back onto the OpenGL component. The only texture drawing available takes a component texture object and always maps its full extent the right way up. We want to draw a frame buffer's contents, upright, into any rectangle from the render thread, without allocating on that thread each frame.

Today `drawTexture` asks the `TsOglComponentTexture` to bind itself and returns if that fails. It then applies `m_state` and emits one quad whose texture coordinates run from 0,0 to that texture's `getExtentX()`/`getExtentY()`. The frame buffer owns a plain GL texture id, not one of these objects. Its first row is also the bottom of what was drawn, so even a wrapper would come out upside down. Wrapping the id in a texture object per frame would probably allocate too. So I am splitting the quad emission into `drawBoundTexture`, which takes the target area and explicit corner coordinates (u0, v0 top left, u1, v1 bottom right) for whatever texture is currently bound. `drawTexture` becomes bind-then-call with the old extents.

The frame buffer's `draw` binds its texture directly with `glBindTexture`, bypassing the texture object. The state tracker therefore may not know texturing is on, so `drawBoundTexture` sets texturing on `m_state` explicitly before `apply()`. The buffer passes v from 1 to 0 to flip the image. `draw` bails out if there is no surface or the texture id is 0. A test should check that a drawn frame buffer appears upright in the captured pixels. It should also count render-thread allocations during overlay frames and expect none, which needs the allocation-counting hook in the test harness.